When a session is stopped while a tool panel such as the volume panel is open, the panel stays on screen and its mode is remembered. The "No Signal" picture is then drawn beside a stale volume slider, mute button and speaker label. Stopping should take any open panel off the screen along with the picture and return the mouse to plain picture handling.

Right now CVexorCtrl::Stop resets reconnectCount. If playing is set, it calls StopSession, then closes audioPlayback and resets the sizeAnnounced and osdShown display flags. It never touches display.toolPanelMode or the panel child windows. So after Stop, the volume slider, mute button, speaker label and tool button stay visible, and the control still believes a panel is open. I want Stop to clear toolPanelMode under display.mu, because other code reads that state under the lock. The clear happens unconditionally, so even a control that was not playing comes back to no panel, zoom or editor mode. Hiding the windows happens only when playing is set and m_hWnd exists, right before StopSession. A control that has no window yet has nothing to hide.

The test opens the tool menu with command 32769 and asserts mode 1 with the slider visible. It sets playing to 1 with no thread behind it, so Stop has nothing to wait for. After Stop it pumps pending messages. It then checks that playing is 0, the mode is 0, and all four controls are hidden.